Saving a stock list spends too much time on small allocations. Every text field is appended to a growing QByteArray through the CP1252 encoder, and the encoder resizes that array twice per call. The writer should be able to encode text straight into a buffer it already manages. Decoding an empty byte sequence should return an empty string immediately, without scanning.

Right now AccodaCp1252 grows `out` by `testo.size()`, encodes through a raw `char *d`, and then shrinks `out` back to where `d` ended. The writer's `testo()` calls it once per field, so every text field costs two resizes. The writer is moving to a single preallocated buffer with its own write pointer. It already reserves room for the field before writing, so it needs the encoding loop on its own. I am splitting that loop into CodificaCp1252In, which takes a destination and returns the end pointer. AccodaCp1252 becomes a thin wrapper that does the resize, calls the new function, and trims, so its behaviour and existing callers stay the same.

The contract is that `d` has room for `testo.size()` bytes. Callers that call `spazio` first must count the quotes as well. In DecodificaCp1252 an empty input returns QString() early. A test should check that the in-place encoder and the appending encoder produce identical bytes, including surrogate pairs, and that decoding empty input gives an empty string.